When a note's message is long, the title derived from it is cut at a fixed length. If that cut lands in the middle of a character encoded as a surrogate pair, such as an emoji, the title ends in half a character and the recipient sees a replacement glyph. Titles should never end in a broken character.

PLNote::setMessage scans the message for an end position, then sets the header title to message.left(std::min(end, kMaxTitleLength)). QString indexes UTF-16 code units, not characters. So when the limit falls between the high and low halves of a surrogate pair, the title keeps a lone high surrogate. That probably turns into a replacement character once it is encoded for the wire. I'll compute the length first. If the last unit kept is a high surrogate, I'll step back one so the whole pair is dropped.

I only do this when titleLength < end. If the message itself ends at end, nothing is being cut and I shouldn't touch it. The titleLength > 0 guard avoids reading at(-1). Switching to a grapheme- or code-point-aware truncation would be heavier than this one check needs. setLength still counts UTF-16 bytes of the full message and stays as it is. A test should build a message with a surrogate pair straddling kMaxTitleLength and expect the title one unit shorter. It should also check that a pair ending exactly at the limit is kept.